Importing a CSV into an office kept on a PostgreSQL server does not work like it does on the file. A row the server refuses, because it breaks a schema rule or has a value of the wrong kind, should be reported as a row problem. It should not abort the whole import. Otherwise one bad row stops everything, and the user never learns which row was at fault.

Today the import decides between a row problem and a store failure with isFileFault. That check only knows SQLite's messages: describeConstraint must be empty, and the text must not contain "constraint failed". A server's refusal carries a SQLSTATE in nativeErrorCode and reads differently, so it probably lands as a file fault and fails the run. I will put the decision in StoreErrors, next to describeStoreError, so both stores are handled in one place.

On a server I map the text through asFileRefusal and then describeConstraint. If that yields no sentence, I still treat classes 23 (integrity) and 22 (data) as row refusals and give the trimmed server text. Anything else returns empty, which means the store itself failed. On the file the old rule stays as it was. An empty result tells the caller to fail. The import also needs per-row savepoints, because a server aborts the transaction at its first error. Tests should pin a unique violation and a bad date on the server as row problems, and a non-23/22 error as a failure.